The built-in stream player can only play a station; it cannot keep any of it. Listeners want to record what they hear into a folder, one file per song, split at title changes. Songs caught midway should be marked partial. Recording should stop cleanly, and a full disk should end it with a message.

Today TStreamPlayer decodes packets in ProcessStream and hands the audio to the wave output. It also parses in-band metadata into lastTitle_ and keeps the wave format and station name. Nothing writes any of that to disk. I will keep a TRecordFiles owned by the player through a unique_ptr, with StartRecording, StopRecording and Recording on the public side. I will also expose the recorder so tests and the UI can inspect it. Doing it in the player, not the view, means recording sees exactly the bytes that go to the speaker, and it can skip them while paused. Starting before any wave format exists has to fail with a reason. The song already playing at that point is opened as partial.

On a title change, the recorder begins a new file. The song that Stop cuts short stays on disk, since resetting the recorder keeps it. A Begin or Write failure, such as a full disk, ends recording and reports through View.Message. Stop must call StopRecording first. A test should feed three titles and check the file names, including sanitising "C/../Three". It should also check that the whole middle song holds only its own audio and that no messages appear.